When the USBTMC transport's control event source cannot be set up, the failure should be easy to diagnose. The log needs to say whether creating the source or binding it went wrong, and the failure must end only the control thread. Bulk queries should keep working, and closing the device should still join cleanly. Today socket creation and binding are not told apart in a way tests can exercise.

The gadget abstraction has `eventOpen`, `eventWait` and `eventClose`. The fake gadget can already make `insmod` fail, but it cannot make the event source fail at either step. If setting up the source fails today, I can't check from a test which step failed or that the control thread ends alone. So I will give the interface its own `eventBind(int eventFd)` step, separate from `eventOpen`. The control thread then logs "create socket error" when the open fails and "bind() error" when the bind fails, and returns. When the bind fails it probably also has to close the descriptor it opened.

Keeping the two steps in one call would hide which one failed, and that is what an operator needs from the log. In the fake I add two atomic switches alongside the existing `failModuleLoads`.

The test runs two cases, each with exactly one step failing. For each case it:
- reopens the device while stderr is captured;
- checks that a bulk query still answers "bulk";
- closes the device, which must join a thread that has already ended without hanging;
- asserts that the expected line appears and the other one does not.

Afterwards it clears both switches and initialises the device again, so later tests and teardown start from a working device.